The command-line tool handles its output files badly. In check, hrd-check, curve, info and demux, an unwritable trace, plot, CSV, report or output path is only found after the input has started to be read, so a piped stream can be consumed first. The probes can also truncate or create files. An interrupted run can leave half-written or clobbered outputs, and Ctrl-C does not end a wait for input. I want outputs confirmed writable up front, left untouched unless the run completes, and errors that give the reason. Check should also accept `--exact`.

Today `run_check` reads the input head through `open_input_as` before it looks at the outputs. It then probes the trace path with `fopen(..., "w")`, which empties an existing trace before anything is known about the run, and the plot path with `"a"`, which leaves an empty file behind. The `TraceFile` class reopens the path with `"w"` at every pass start, and the plot is written at the end whatever the outcome. Info opens its report only after probing the stream, and demux opens its output after reading the input head. Apart from demux's open failure, the failure messages give no reason. The root cause is the same throughout: outputs are created in place and late, so failure and interruption both leave damage.

My plan is to have every output made under a temporary name through an `OutputTarget`, and for the trace a `CheckTrace`, before the input is read. Nothing reaches the real path until `commit` or `finish`, and an aborted run just skips them. Probing could be kept and made non-destructive, but it would still say nothing about the final write. Temporary targets make "writable" and "replaced only on success" the same mechanism. `print_cannot_write` carries the reason in one format.

Curve and hrd-check need care, because their commands create their own outputs. `run_curve` opens its CSV and plot targets itself, and the hrd-check command writes the trace. I don't want to thread targets through their requests. Instead the CLI opens trial targets to learn early whether the paths are writable, then calls `discard` just before handing over. The hrd-check plot is owned by the CLI, so it is opened up front and committed only when `code != kExitInterrupted`. Hrd-check also gets its own `abort_requested` atomic and an `InterruptGuard`, passed in through the request.

For interruption, each command calls `interrupt.watch_input(fileno(...))` once the input is open, so Ctrl-C ends a blocking wait on a pipe. Info gains a guard and an `aborted` helper that prints `ABORTED` or `{"outcome":"aborted"}` at its natural checkpoints. Demux reports `ABORTED` on standard error, because standard output may be the copied stream. Check sets `abort_cuts_input` on the run. Info's report keeps "-" as the default when no path is given, and the meaning of the third `open` argument there still needs a look.

`--exact` goes through an `ExactSearch` that takes the same input, source, head, timing setting and pass and picture callbacks as `CheckRun`. The head is copied into the run and moved into the search. The search applies the strict choice itself, so the dialog gets `strict && !exact`. The result is taken from whichever one ran. When the rate was assumed and stream timing was not asked for, check writes the `assumed_frame_rate_note` to standard error. Alongside this work, the option table needs `--exact`, curve needs `stream_timing`, the hrd trace parts need to become unnamed spool files, and the `OutputTarget`, `CheckTrace` and frame-rate-note pieces have to be written.

Tests should pin down several things. An unwritable trace, plot, CSV or demux path fails with `kExitUsage` and a reason before any stdin is read. An existing output file survives unchanged after an interrupted check, hrd-check or demux. Ctrl-C on a stalled pipe ends each command with `kExitInterrupted` and the right `ABORTED` text. A completed run replaces the file. Check with `--exact` and `--strict` matches the expected strict outcome.